When the settings file cannot be written (its lock cannot be taken, or a folder sits where the file should be), the download still fetches and writes every pending file. It then fails to record them and fetches them all again at the next start. The download should refuse to begin in that case and report once, before any row, which settings file is the problem, why, and how many rows were waiting. This should work the same way as the existing report for an unwritable program folder. Any missing folders the settings write creates should be readable by their owner only.

Today `download` calls `folderFailure` before touching any row. That function checks only whether a file can be created in `m_programFolder`, using a real attempt through `folderWriteProblem`. If the folder is fine, the engine fetches each row and writes it, and only after that does it record the result through `m_settings`. If the settings store cannot take its lock, or the settings path is a directory, the recording fails after all the work is done. Nothing marks those rows as downloaded, so the next start repeats the whole download. The check has to happen before the first row, like the folder check.

I am replacing `folderFailure` with `startFailure`, which runs both checks in turn. The folder problem comes first and keeps its message and parameters. After it comes `m_settings.checkWritable()`. On failure it returns `kMessageDownloadCannotRecord` with the settings file path, the store's reason and the row count, in the same three-parameter shape as the folder message. That way the caller and the tests can treat both failures the same way. I considered letting the first failed record stop the loop instead. That still leaves one fetched file unrecorded, and it reports after progress has already been shown. The up-front check reports with zero progress callbacks.

`checkWritable` belongs in `SettingsStore`, not the engine, because only the store knows its locking and file layout. While there, I am moving the folder creation away from `QDir().mkpath`, which uses the process umask. The new version creates each missing step with mode 0700, so nobody else can place a settings file in the new folder. The lock failure text goes into a shared helper so the write path and the check produce the same wording. The check should leave nothing behind except the lock file.

There are smaller cleanups in this file. The local `syncFolder`, which used `<fcntl.h>` and `<unistd.h>`, no longer lives here. `systemErrorText(errno)` replaces the `strerror` call after `::rename`. The refused-name message now passes `shownName(row.fileName)` instead of the raw file name, so odd characters in a server-supplied name show up readably. Both helpers come from `host/shown_text.h`. Whether that header also provides `syncFolder`, or some other header does, still needs a look. The folder sync now happens only in the branch that replaces a symbolic link with `::rename`, since that path goes around the usual output file. I am assuming the usual output file's commit already makes the rename durable on its own, and that needs confirming before I drop the sync from the common path.

Edge cases: the folder check must still win when both are broken, so the message names the most basic problem. The `/proc/` case must keep working even for root. The row count must be the full count of pending rows. For the settings cases the engine gets a working program folder, so the new message is the one reported.

The engine test should cover four cases: the missing folder, `/proc/`, a settings file whose `.lock` path is a directory, and a settings path that is itself a directory. Each must give result -1, the expected message number, parameter 0 naming the folder or settings file, a non-empty reason, "2" as the row count, and no progress reports. The store test should check that the folders it creates are mode 0700 with umask 0, that `checkWritable` fails with "cannot be locked" in the lock case, and that after the check the folder holds only the settings file and its lock file.